Three graph dialogs each work out the user's decimal separator from the Qt locale with their own copy of the same logic. The annotation editor, the graph setup form and the third dialog should share one definition, so their number parsing and display cannot drift apart.

Right now NumberOf in the annotation editor reads QLocale().decimalPoint(). It falls back to '.' when the string is empty or its first character is outside 7-bit ASCII. Otherwise it uses that character as the separator passed to ParseUserNumberDef. The graph setup form has a private Separator() that does the same thing. Another dialog's Display repeats it inline. The three copies are identical today, but a fix to one, for example around non-ASCII decimal points, would easily miss the others.

I'll put this in a single UserDecimalSeparator() in gui/app/UserLocale.h and call it everywhere. I won't promote the setup form's Separator(), because that helper lives in an anonymous namespace inside a graph dialog, while the separator belongs to the app. The new function must keep the exact fallback: empty or non-ASCII goes to '.', and anything else goes to the Latin-1 char. A small test should pin this down for a comma locale, a dot locale, and a locale whose decimal point is non-ASCII.